Finding the web browser reads desktop entries and mimeapps files with a plain open and a line-by-line read. If one of those names points at a pipe, a device or a huge file, the lookup can hang or swallow a lot of memory. Such a file should simply count as having no value, at once. Real entries, which are small regular files, should keep giving their keys as before.

Today keyValue opens the path with QFile in text mode and loops on readLine until atEnd. For a FIFO that call blocks waiting for a writer, and for something like a character device it may never reach the end. The project already has a shared reading helper in the platform wholefile unit, which opens through itemcore's RegularFile and refuses anything that is not an ordinary file. Other callers, like the sound-header check, are moving to readFileStart, so I use it here too rather than adding a file-type check of my own. I cap the read at one mebibyte, since desktop entries are a few kilobytes, and return empty when nothing comes back.

Since I no longer read line by line, I split the bytes on '\n'. Trimming each line still strips the '\r' of CRLF files, as text mode plus trimmed did before. A file larger than the cap is probably cut to its first mebibyte, which is acceptable for the keys we want. A test should put a FIFO or a device where the desktop entry is expected and check that the lookup returns empty without blocking.